The main window offers no way to sign in an inspector, and nothing on it says who is signed in. Users need a "Anmelden..." entry in the file menu that opens the user login. After the login, the window should show the signed-in inspector's short name, or "niemand" when nobody is signed in. Tests are stored under that inspector, so who is signed in matters.

Today the MainWindow header exposes a way to register window factories per command and an import hook via setImport and runImport. It also has a databaseLabel and actions for choosing the database, importing and quitting. There is nothing for signing in. I'll mirror the import hook: a std::function member set by a setter, so ProgramWindows can plug in its login dialog without MainWindow knowing about LoginDialog. The run method calls the hook if one is set and then refreshes a new label in the database caption's row.

The refresh belongs in its own public method rather than only in runLogin. The test status panel can also trigger a sign-in through ProgramWindows::signIn, and that path must update the label too. The label reads m_selection: it shows signedInInspectorKey when signedInInspectorId is nonzero and "niemand" otherwise, so a cancelled login leaves the label correct. The login action should follow the database state the way the import action does. The test should trigger the action, fill in the dialog, and then check that the label reads "JM" and the selection holds the inspector's ID.